MPICH programs that call MPI_Comm_spawn under our PMI-1 server get "not supported" back, so dynamic process creation fails. The server should collect a client's whole spawn request and hand it to the run control, which starts the new job and answers the client. It still refuses the spawn where it cannot start a job.

Today the Pmi1Server turns engine actions into ServerEvents in Act. The engine is gaining a spawn action: with TakeSpawns turned on, it parses the mcmd=spawn blocks into a Pmi1Spawn and leaves the answer to the caller. The server has nowhere to put that action. It holds a whole request (commands, args, preputs, info), which does not fit the flat ServerEvent. So I keep two parallel vectors in the server, spawnClients_ and spawns_, that Act's kSpawn case appends to. Act then continues rather than emitting an event.

The caller, MpiServer, drains them after each OnReady, per server, and replies with Answer(client, Pmi1SpawnReply(...)). The drain swaps the vectors out and clears the members. Clearing matters because the caller's vectors may not have been empty before the swap. Order must stay paired, client i with spawn i. A test should check three things: a complete spawn yields exactly one entry with the right client, a second take returns nothing, and no reply goes out until the caller answers.